After a VPN run is stopped, the daemon stays idle but keeps a large resident footprint. The memory the run freed, such as its tables and buffers, stays with the allocator instead of going back to the system. Repeated connect/disconnect cycles then make the process look bloated. An idle daemon should return that memory soon after each run stops.

Right now `serve` sets up the service, the provider factory and the control socket server, and nothing acts when a tunnel disconnects. When a run stops, its objects are destroyed, but glibc keeps the freed pages in its arenas, so the footprint that the repeated-runs test and the cycle tool measure stays high. I'll register a status observer on the service. On `TunnelStatus::disconnected` it arms a steady_timer on the daemon's executor that calls `malloc_trim(0)` when it fires.

I don't trim right inside the observer, because the run's last tasks are still winding down at that moment and some of their memory isn't freed yet. A 500 ms delay gives them time to finish. The timer is held in a shared_ptr that the completion handler captures, so it lives until it fires. I ignore the error code: even if the wait is cancelled, a trim does no harm. Several disconnects in a row just mean several trims, which is fine. The test and the cycle tool currently wait 300 ms before measuring. That has to become 1 s so the footprint is read after the trim, and the test should show it doesn't grow across runs.